Many of our dialogs build the same OK/Cancel button row by hand: a right-aligned horizontal row with an OK button (usually the default), a "Отмена" Cancel button wired to reject, and fixed object names. This copy-paste drifts and adds noise to every dialog. The confirmation dialog and similar ones should get this row from one shared place, with identical look and behaviour.

In TfrmConfirm the constructor currently creates btnOK with the caption "ОК", names it "btnOK" and makes it the default. It creates btnCancel with "Отмена" and the name "btnCancel", puts both after a stretch in a QHBoxLayout under the label, and connects Cancel to QDialog::reject. The login, main settings, form header, DB update, totals and "others" dialogs repeat nearly the same block. The only differences are the OK caption (Cyrillic "ОК" in some, Latin "OK" in others), whether OK is the default (the totals dialog does not set it), and the stretch factor. So I'm moving this into a shared util/ui helper. One function builds the pair from the parent, the caption and an optional default flag, and wires Cancel to reject. A second function wraps the pair in a right-aligned row.

Keeping them as two calls matters. Some dialogs keep the row in a local variable or tweak a button before layout, like setAutoDefault(false) on Cancel. The OK handler differs per dialog, so it stays local; here it remains connected to accept. Each caption must be passed exactly as it is now, because the Cyrillic and Latin variants look alike. A test should check the object names, the captions, the default flag, that the buttons end up in the dialog's button row, and that Cancel rejects the dialog.